When the simulated driver refuses a reset, the adapter's time total in the sim state still carries the full reset time, even though the adapter never left the bus. Runs with a reset fault therefore overstate the floor of their wall time. A refused reset should add no adapter time. The driver's log line for a reset that does go ahead should also say how long it takes, as the library's operation lines do.

In the driver's reset, the store update counts the operation with CountOperation and then fires the reset_fail fault. CountOperation now also adds the operation's time to adapter_ms. So when the fault fires after a successful count, the reset's time is already in the total even though the reset was refused. The fault has to be drawn after counting, because a pulled adapter takes precedence. So the simplest fix is to take OperationMs(s, Operation::kReset) back off inside the same update when `failed` is set. I clamp with std::min so a hand-edited small adapter_ms cannot wrap below zero. That needs <algorithm>. The library's HardwareReset does the same thing in its own update.

The success log gains ", N ms" from OperationMs on the state read back, matching the library's "operation %u: %s, %u ms". The refused path keeps its message. The test sets fault.reset_fail, drives both a driver reset and a channel reset, and checks that adapter_ms grows by less than one reset's time. The margin is there because notification records may still arrive.